The puzzle creators still take their settings and their cancel signal from a shared, mutable session object. Jumbo, quadrant (composite) and pattern options are flags on that session. Cancelling is done by setting a session field that the creator clears again itself. The quadrant path also clears the composite flag as a side effect. Because of this, a creation run quietly changes global state, and the creator tests have to reach into the session to set it up and check it. The creators should instead get their options and cancellation as explicit inputs. A creation should leave no stray state changes behind, and the tests should say what they mean.

Today every creator pulls a `Session&` out of its `CreateContext` and reads its fields directly. `CreateByRemoval` checks `session.CancelRequested`, resets it to false, and returns `kCreateCanceled`. It checks `session.PatternFlag > 0` and then calls `ApplyPattern(grid, session)`, so the mask also lives on the session. It passes `session.JumboFlag` into `RemovalTarget`. `CreateByRules` and `PlaceClues` read `JumboFlag` and `CompositeFlag` the same way. The quadrant test also expects `CompositeFlag` to be false after a quadrant creation, so somewhere in that path the flag is cleared as a side effect.

The trouble is coupling. A creator is a computation over a grid with a few inputs, but the session makes it a reader and writer of shared UI state. Cancel is one-shot: the removal creator clears it when it sees it. Who cleared what then depends on which stage ran first, and the removal test has to assert the reset.

My plan is to give `CreateContext` an options value holding `jumbo`, `quadrant`, and an optional `PatternMask`. Cancellation goes through the run context as `ctx.run.Cancelled()`, backed by a run state's `cancelRequested`. The solver tests already build a `RunContext` from `state.cancelRequested`, so the creators should use the same source. A `std::optional<PatternMask>` replaces the integer `PatternFlag` plus a separate mask array. That makes "pattern present" and "the mask" a single fact, and lets `ApplyPattern` take only the mask. I considered keeping a thin session accessor and just renaming fields, but that keeps the hidden write-back, which is the actual problem.

Cancel now becomes a level the creator reads and does not clear. I need to check that nothing upstream relied on the creator resetting it. The command layer that starts creation probably has to reset the run state at the start of each run. The "new" spelling `kCreateCancelled` is used in the removal creator's early-cancel return. The rules and composite creators still return -99 on an early cancel, and I leave those values alone.

The quadrant case needs care. The composite creator presumably sets the quadrant option when it builds each quadrant, and previously it cleared the flag afterwards. With options passed in, the caller owns them, so nothing needs clearing, and the test no longer checks that. `CreatePuzzle` with `quadrant` set should still route to the rules creator, and it should give the same grid as calling `CreateByRules` directly with the same seed.

Other code has to move with this: the composite creator, `ApplyPattern`'s signature, `RulesTarget` callers, and whatever builds `CreateContext` from the app's settings. That last one is probably a new create-new command that parses size and level text and refuses when `runState.busy` is set. The solver tests lose their `Busy` and undo/clue-backup checks as those concerns leave the solver.

For the creator tests, I want to pin down several things. A set cancel before the first attempt ends removal with `kCreateCancelled`. It ends rules and composite with -99, and composite makes zero attempts. A cancel raised from the yield hook after three yields ends `CreateForSize` within one attempt. The jumbo option still produces the "Creating Jumbo 50x50 puzzle ..." status. A pattern mask built locally and placed in the options still fixes where the clues sit.